Parts of the USB simulation sources don't follow the project's formatting style. Several URB builder signatures and transfer-flag expressions run past the column limit, and other files put case labels and their returns on one line. Running the formatter rewrites these, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the affected sources, headers and tests brought to the formatted style in one pass, with no change at all to what the code does. After that, later reviews should only show real changes.

The URB builder file assembles transfer requests: bulk or interrupt transfers, vendor and class requests, control transfers with an optional timeout, and isochronous transfers. The logic is fine. The problem is layout. The signatures of BuildBulkOrInterrupt and BuildControlTransfer each sit on one long line, BuildVendorOrClass's first signature line is too long, and so are the TransferFlags assignments that OR a direction bit with USBD_SHORT_TRANSFER_OK or USBD_START_ISO_TRANSFER_ASAP. The Header call in BuildControlTransfer, which picks between URB_FUNCTION_CONTROL_TRANSFER and its _EX variant, is also one long line. These lines are wider than the formatter now allows, so the formatter and the checked-in code disagree.

This most likely comes from code written against a wider limit, or written without running the formatter, plus a style that allows short case labels on one line. The same mismatch shows up in other files. There are header declarations of the builders and ControlSetupOf, and the switch in MinimumUrbLength and RecipientOf, where "case X: return Y;" sits on one line. There are also the audio device's ClassOrVendorRequest signature and fill loop, and the vendor/class test table. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over all of it in one go.

I'd rather let the formatter do the rewrapping than hand-edit or raise the limit. Hand edits would drift from what the tool produces, and the next run would undo them. Raising the limit would accept the long lines but give up the narrower style the rest of the code is moving to. The formatter gives the same output every time, so later format runs on these files should produce no changes. The cost is one commit that is pure whitespace, which is easy to review precisely because nothing else is in it.

The one real risk is changing meaning when a long expression is split, so I'll check each wrapped expression. In BuildBulkOrInterrupt the short-transfer term is already parenthesized as (in && shortOk ? USBD_SHORT_TRANSFER_OK : 0), so breaking after the | operator can't change the grouping. The same holds for the vendor/class flags and the isochronous flags. In BuildControlTransfer the conditional stays inside its parentheses, so USBD_DEFAULT_PIPE_TRANSFER is still always set. The direction and short-OK bits are still added only for IN setups. The ternary in the test's index computation keeps its precedence, because == and || bind tighter than ?:. The default arguments in the header, such as shortOk = true, must survive the rewrap. Parameter names and order must match between declaration and definition.

No other code needs to change. Callers are untouched because the signatures are identical apart from whitespace. The ex flag and the timeout handling in BuildControlTransfer stay as they are. The isochronous packet loop is the same statement in a new layout. I'll still look at any file the formatter touches that these notes don't cover, to make sure it only moved whitespace.

For verification, the project should build cleanly. The existing tests should pass unchanged, especially the vendor/class round-trip that drives BuildVendorOrClass through all eight functions and the control and isochronous paths. Running the formatter again afterwards should report no differences, which is the property this pass exists to establish. A whitespace-ignoring comparison of old and new sources should come up empty, which confirms that nothing but layout moved.